The day panel's sun/moon line is recomputed from scratch on every repaint and day step. It should be cheap when stepping through days or refreshing after the first paint. It must still always match the place chosen in settings, including a change back to a place shown before.

Right now the window builds the sun/moon line for the selected day and the configured latitude and longitude each time the day panel updates. Neighbouring days share most of the positional work, so stepping a day or refreshing right after the first paint repeats nearly everything. I want the main window to keep a SunMoonAlmanac from the sun_moon_line header in an optional member, tagged with the latitude and longitude it was made for. The comment states the intent: the days before and after reuse its positions. The almanac's internals still need a look.

The key edge case is a change of place. The cache must be tagged by place, not just by day, and rebuilt when the coordinates differ. That covers switching back to a place shown before, where a stale almanac must not be reused. The test should pin this down. It should pick a date, then choose Svalbard, then Sydney, then Svalbard again through the config dialog's OK button. Each time, the slonce caption and tooltip should equal BuildSunMoonLine for that place. It should also check the final polar-day caption "W/Z: ----/----".